The grade-fit test for dropping layout points without a change of grade starts its stations at zero, and station 100 equals the first elevation. A mix-up between stations, offsets from the start or elevations could still pass. The test should use stations that cannot be confused with these.

The test builds a PviLayout with stations 0, 100, 200 and 300 and curve lengths 0, 40, 40, 0. It expects PointsOf with elevations 100, 101, 102, 104 to drop the middle point at 100, where the grade stays at 1 in 100. It expects the point at 200 to keep its 20/20 parabola. Because the first station is 0, the expected points would still match if PointsOf gave stations as distances from the first PVI. Because station 100 is the same number as the first elevation, some field swaps could also slip through.

I shift the stations by 1000 to 1000 through 1300 and keep the 100 spacing. The grades stay the same, so the same point drops out, the curve at 1200 keeps its 20 and 20 halves, and the second check with elevations 100, 101, 103, 104 still expects four points. Only the expected stations change to 1000, 1200 and 1300. The longer expected vector no longer fits on one line, so I rewrap the call.